Preprocessor directives such as #ifdef, #undef and message directives see their parameter as decoded font bytes rather than as the file spells it. A name or message written with a non-ASCII character like "é" in UTF-8 then fails to match the same name given with -D, and it prints wrongly. Names should compare, and messages should show, as the source spells them, whatever the file's encoding.

Today HandleDirective takes `param` straight from the decoded line, so a UTF-8 "é" arrives as a single font byte. IsDefined and Undefine then compare it with UpperKey against -D names, which are given in UTF-8, and those never match. SourceText already has SpellingOf, but it maps a single character. A name spans several, and a 16-bit pair only counts if taken whole from its first column. I want a span method on SourceText that walks ShownLine once with ShownColumns and keeps the bytes of every character whose first column falls in [column, column + decoded.size()). It must fall back to `decoded` itself when there is no spelling, the line index or column is out of range, or the held line does not contain that text there, for example past a long line's cut.

The directive handler then swaps in the shown span when `read.Obj` exists. The defines comparison moves to NameKey so that UTF-8, Latin-1 and 16-bit spellings agree. AddNameConstant should stop treating "?" as plain ASCII, since the font uses it for missing letters. Tests should cover an #ifdef on a UTF-8 name set with -D, a 16-bit source, and a directive inside a truncated line.